When a script calls app.LoadProfileData and the saved profile file is corrupt and does not parse, the outcome is not pinned down. The script should receive the config reader's own parse error, not some other failure. The profile should keep its current values, with difficulty staying at 1, and the script machine should go on running later scripts. Without this, a bad save could leave the game in an unknown state.

I want a test in the profile script suite that writes a truncated profile, "profileData {" with a difficulty line and no closing brace, into the user folder as profileSave.sav. It has to go through ScrambleSaveBuffer first, because that is how the loader expects the bytes on disk. A script then calls app.LoadProfileData(0). The thrown exception should be CConfigParseError, so the test needs core/Exceptions.h. I check the type rather than using a catch-all, because a generic exception would hide whether the reader's error made it through the script binding unchanged.

The edge cases are partial application and the machine's state. The file sets difficulty 3 before it breaks off, so GetDifficulty(0) must still read 1 afterwards, meaning nothing was applied. Then a second Run on the same app sets and reads difficulty 2, which shows the machine recovers after the throw. If the loader or the binding swallows or rewraps the error today, that code probably needs adjusting so the reader's error passes through, and I still need to look at it.